The message window tests have two gaps. They never capture what the window actually looks like, so nobody can review its rendered appearance. They also depend on the environment for the "no display" path. When the suite runs on a machine with a display, the spawned MorGenMsg may open a window and wait, instead of printing the message and ending. We want optional screenshots for review and reliable, display-independent runs.

Right now the test builds a MessageWindow from a copied wordpad RTF, checks that it loaded, and then checks the text. It never shows the window. It then spawns MorGenMsg twice with an empty environment list. The test comment assumes there is no display, so the program hands the message to its output and ends. If a display is present, the child inherits it and would probably show a window and block, and the 20000 ms waits would then fail. I'll pass QT_QPA_PLATFORM=offscreen to both spawns so that the headless path is taken regardless of the host. That is narrower than forcing offscreen for the whole test process, which would also change how the in-process window behaves.

For screenshots, I'll key off the KELVANE_SCREENSHOT_DIR environment variable so that normal runs are unaffected. When it is set, I create the directory, show the window, wait for it to be exposed, and save a grab as morgenmsg-window.png. I cast the result of qWaitForWindowExposed to void because a failed expose shouldn't fail the test, since the grab still renders. The other test file is getting the same kind of hook for its dialogs and an offscreen override of the test process's own environment around the controller run. The existing assertions stay in place: exit code 1 outside the folder, exit code 0 inside it, and "Meeting at ten" appearing in the output.